The send-file menu only handles standalone send files. Knitters who keep their patterns on floppy disk images, either as a single .img or .pdd1 file or as a folder of sector files, cannot open a track from such a disk or save their work into one. They should be able to choose a disk in "&Openen" and pick a track on it. They should be able to write the memory into a track of a new or existing disk with "Ops&laan als". "Op&slaan" should then write that track back without disturbing the other sectors or IDs. The main window's name line should show the disk and the track.

Today `SendFileCommands` knows send files only. "&Openen" offers a chooser filtered by `SendFileFilter`, reads the chosen file through `ByteFiles`, and treats it as a memory image. Nothing in the send-file state records that the image came from somewhere bigger. "Op&slaan" can therefore only rewrite a whole file. The disk library already reads and writes disk files and sector folders, and it knows which tracks are present and which overlap. That code isn't reachable from the menu, which is the gap here.

The controller needs a way to reach folders as well as files. I'll pass a `DiskFolders*` into the constructor, defaulting to null, and fall back to a `disk::StdDiskFolders` member. Tests can inject a fake, and `Controllers` can forward its own optional pointer. The other option is to make every caller supply one. That would touch all existing construction sites for no benefit, because the file system's folders are the right answer in production. The member has to be declared before `m_folders` so that the reference binds to a constructed object. I also want to check that the initializer order still matches the declaration order.

The send-file state gains a `SendFileDisk` recording path and track. Opening happens in two steps. `readChosenImage` decides by name and size whether a file is a disk; a file of send-file size or memory-image size always stays a send file, even with a disk-like extension. It then hands off to `openDiskTrack`, where the knitter picks a track. Saving as goes through `saveIntoDisk`, which reads the existing disk or starts a new one whose kind comes from the extension. It should warn about tracks that writing the chosen one would overwrite. After that it calls `writeTrack`. `refuseDisk` keeps the problem messages in one place. "&Nieuw" must reset `SendFileDisk`.

Transfers to the machine need the disk as it is now around the track, so `diskAround()` re-reads it from the recorded path. A disk that has vanished or become unreadable yields nothing rather than stale data. The chooser needs the combined filter and has to treat a folder holding sector files as a single choice. `sendFileShownName` gives the window one place to format "disk, track" alongside the file name.

Tests should cover several things:
- A save into an existing disk file leaves every other sector and every ID byte-identical.
- A folder save writes only the changed sector files.
- A file of send-file size named .img still opens as a send file.
- Overlapping occupants are reported before overwriting.
- "&Nieuw" clears the disk origin.
- `diskAround` returns nothing once the disk file is gone.
- The shown name includes the track for a disk origin and just the file name otherwise.